When loading an application file fails partway, for example on a missing required attribute while reading the aliases, the form-class bindings from the earlier load are thrown away too. What was read before the error, including those bindings, should survive a failed load. Only the bindings that depend on the aliases should be dropped up front.

Right now LoadFromFile calls clearBindings() before it touches anything else. It then replaces fXMLApplication, reads the version, the default alias name and the project path, clears fListAliases and reloads it, and only after that loads the VCL widgets. The comment promises that what was read before a failing required attribute stays. But the bindings are cleared before the aliases are read, and they are only read again after them. So an exception thrown while reading the aliases leaves no bindings at all, even though nothing new replaced them.

I want to split the clearing. The live bindings run on the aliases, so they have to go before fListAliases is cleared, and clearLiveBindings() does that. The form-class bindings get cleared just before ListVclWidgets()->LoadFromXML, where the new ones are read. clearLiveBindings probably still needs writing, or checking that it touches only live bindings. A test should load a file whose alias section lacks a required attribute and check that the earlier form-class bindings are still there while the live bindings are gone.